Two Wayland tests, the one where the game fills the output, draws and takes keys, and the one where it is full-screen again after another window had the focus, each carry their own copy of the same picture check. It polls Sway for a grim screenshot and waits until the game's 4:3 picture with black bars shows with no faults. Keeping two copies means they can drift apart, and any further test that wants this check would copy it a third time. The check should exist once in the test fixture, worded and reported the same way wherever it is used, with no change in what it asserts.

Today both tests declare a local `faults` string and wrap an `Eventually` loop in `EXPECT_TRUE`. Each pass calls `sway_->Shot()`. If grim returns nothing, `faults` becomes "grim took no picture". Otherwise it becomes the result of `PictureFaults` for the shot against `sway_->OutputRect()`, with `sway_->PointerRest()` as the only point to ignore. The loop ends once `faults` is empty, and on failure the last `faults` is streamed into the expectation. The two copies match character for character, so this is plain duplication, not two checks that merely look alike.

I'll move the check into a const member of the `WaylandTest` fixture, next to `FullScreenWithFocus` and `Describe`, which already read `sway_` the same way. A comment on it will say what the picture should be: the game's, 4:3 with black bars. I'm keeping it an `EXPECT_TRUE` inside the helper rather than returning a bool or the fault string. That way failures still stream `faults` and report at the helper's line. The first test continues past this point to read the 5-s present lines, and the second ends here. A non-fatal expectation keeps that behaviour, where `ASSERT` in a void helper would only return from the helper. A helper that hands back the string would make each caller rebuild the same `EXPECT_TRUE` with the message, which gains nothing.

Nothing else needs to change. `Eventually`, `PictureFaults`, and the Sway accessors stay as they are, and they all need to work from a const member, which `FullScreenWithFocus` probably already shows. The tests themselves pin down the result: both should pass and fail exactly as before, with the same fault text when the picture is wrong or grim takes no shot. The cost is that a failure now points at the helper's line rather than the call site.